When the program starts, the first screen (the menu) is slow to appear. Every built-in picture it uses (the window icon, the background, and each picture box) is decoded on the GUI thread just as the form is built, so the user waits on image decoding before anything is drawn. The menu's pictures should be ready, or nearly so, by the time the form needs them, and the text and controls should not wait behind them. A picture that fails to decode must still report its error on the screen that shows it, and on every later request, as it does today.

Today the form keeps a function-local static map from picture name to QPixmap. It decodes each picture with readPicture the first time it is asked for, from setUpWindow for the icon and background and from create for each picture box, and keeps it for later screens. All of that runs on the GUI thread, in the middle of building the form, so the menu's first appearance pays for every decode in turn. I plan to move the cache out of the form into its own unit in the ui library, with a preload entry point. main calls it right after the QApplication is created, passing the menu's window and control designs, unless the program only prints. It decodes those pictures on a separate thread, and the form keeps asking for them by name through builtInPicture.

The form then has to ask for pictures as late as it can. Rather than showing each picture while the controls are created, I will remember each picture box and its name in pendingPictures_. Setting the icon, the background and the boxes moves into a showPictures step at the end of the constructor, after labels, buttons, name grid and focus are set, so the preload has the whole build time to finish. I clear the pending list once the pictures are shown. The window icon name becomes a shared constant, kWindowIcon, which the preload also needs, so the form drops its "fish.ico" literal and its own map and string includes.

Decoding on two threads raises two points. First, readPicture sets QImageReader's allocation limit on every call. That is a process-wide setting, and with a second thread reading it would be written while another reader may be reading it, so it should be set once, through a static initialiser, before any read. Second, errors: a MediaError thrown on the preloading thread must not be lost. The cache should keep the failure and throw it again where builtInPicture is called, and again on every later call, so behaviour matches decoding on the spot. QPixmap also belongs on the GUI thread, so the preload should probably produce QImages, and the conversion to QPixmap should happen when a picture is first asked for.

Tests should check that after preloading the menu, the icon, "ray.gif" and "title.gif" match what readPicture gives for the same files, and that repeated requests return the same cached pixmap (equal cacheKey). A design whose background is a missing file should throw MediaError from builtInPicture on the first request and again on the second.